The test helper code and the channel play loop have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some wrapped calls and conditions break lines differently from what the formatter produces. Bring them into line so formatter checks pass and future diffs stay clean.

In this test helper file, `<cstring>` sits ahead of `<cerrno>` and `<cmath>`, which breaks alphabetical ordering. The `writeCutTone` signature and the `writeTone` call inside it wrap after the first arguments, with the remaining arguments on continuation lines. The project's formatter instead breaks right after the opening parenthesis and puts all arguments on one indented line. The same issue shows up in `Channel::playLoop`, where the wait predicate wraps its `||` chain at a different point than the formatter would. I am running the formatter's output rather than tweaking each spot by hand, so the result matches whatever the tool enforces.

Nothing behavioural changes. The include set stays the same, the arguments passed to `writeTone` keep the same values and order, and the predicate keeps the same terms. No new test is needed. Existing tests should still build and pass, and a formatter check over these files should report nothing.